Importing a registry file today applies each value in a transaction of its own. A long file syncs each hive at every value, and a failure part-way leaves the registry half-changed. An import should land as a whole or not at all. Other processes should see none of its writes until it finishes. A single failed call inside it should not undo the writes around it.

Today each registry write call begins and commits its own transaction on the hive. Apply in the importer loops over the document's changes, so every value costs a commit and a file sync. When it throws part-way, the earlier values stay. I want a scoped object in the public header, RegistryWriteBatch, modelled on RegistryReadBatch. While one is alive, each hive's write calls share one held write transaction, and each call runs in a savepoint of its own, so a failing call rolls back only itself. Batches are counted per process, and the last one to end commits. I prefer this to having the importer begin and commit transactions itself, because that would reach into the hives directly. A plain shared transaction without savepoints would let one bad call spoil the others.

The destructor has to decide between commit and rollback. It compares std::uncaught_exceptions() with the value captured at construction, so unwinding discards everything. Commit() ends the batch early and returns the status. It is a no-op once the batch has already ended. A hive first opened while a batch lives must join the held write too. Apply probably has to reset its current key before committing, and it throws if the commit fails. I also correct the read batch's comment so it says that another process's write waits until the batch's read ends. Tests should pin three things: another process sees none of the batch's writes before it ends and all of them after; a failed call leaves the others intact; and a batch unwound by an exception keeps nothing.